The idle benchmark compares the program's idle processor use only against the toolkit's own small test window. It cannot tell whether the idle cost comes from our code, from the toolkit, or from SDL and the display server underneath. It also reports only a whole-process figure, so UI-thread work cannot be told apart from the reader thread. The two-second window is short enough that the numbers are noisy.

I want three things. First, a floor measurement from a bare SDL window of the same size, stepped at the program's pace. Second, the UI thread's share reported on its own. Third, a longer idle window, so the comparison is trustworthy.

Today idle_cpu starts the program or the test window on a pty, waits for the first present, then runs ve_run until a timer fires after IDLE_WINDOW_MS, which is 2000. It reports the process CPU delta divided by wall time as cpu_percent_of_a_core. That figure counts both the UI and the reader threads. Its only comparison point is BM_IdleTestWindowBaseline, which still goes through the toolkit. If both numbers are high, nothing says how much of it SDL and xvfb cost by themselves.

So I want a third benchmark that uses no toolkit at all. It should create an SDL window of PROGRAM_DEFAULT_W by PROGRAM_DEFAULT_H. It should make the renderer the way the screen does: accelerated with vsync first, falling back to software. It should create an RGB565 streaming texture, present one frame, and then loop for the idle window. Each step drains SDL_PollEvent once and sleeps up to the next 8 ms. That mimics the main loop's pacing, so I'll name an IDLE_STEP_MS of 8 next to the window length. The sleep uses sleep_ms from core/platform.h, and the file needs SDL.h included directly. The pacing subtracts the time already spent since the last step. If a step overruns 8 ms it doesn't sleep, so the loop never oversleeps. The loop ends on wall time, not on a step count.

For the thread split, I'll generalise process_cpu_ms into a cpu_ms that takes a clockid_t, and keep process_cpu_ms as a thin wrapper. In idle_cpu I'll sample CLOCK_THREAD_CPUTIME_ID around ve_run. This is valid only because ve_run runs on the calling thread, which is the UI thread, so the thread clock read before and after belongs to that same thread. Both readings go out as a new counter, ui_thread_percent, beside the existing one. The bare SDL baseline has no reader thread, so the process figure alone is enough there.

The window grows from 2000 to 30000 ms. Idle CPU is a small number with wake-up jitter, and two seconds gives too few samples of periodic work such as a cursor blink. The cost is a slower benchmark run, which is acceptable at Iterations(1). I considered measuring the floor with the toolkit's own loop and an empty window. But that is what the test-window baseline already is, and the point here is to get below the toolkit.

Edge cases: if SDL_CreateRenderer fails even in software mode, r and t would be null. The calls that follow would then fail quietly rather than crash, so the loop still yields a number. Under xvfb the software path is the probable one anyway. Each iteration tears down the texture, renderer and window and calls SDL_Quit. That keeps the SDL state from leaking into the benchmarks registered after it.

To verify, I'll check that the three idle benchmarks report comparable counters, measured over the same window length. I'll also check that ui_thread_percent never exceeds cpu_percent_of_a_core for the same run, since the thread is part of the process. The header comment needs to say that the baseline uses the same size, the 8 ms pacing and one poll pass a step, so the comparison is stated plainly where it is made.